Opening a LaTeX file and pressing Save does not keep it a LaTeX file: it gets written in the program's own document format, and other tools can no longer read it as LaTeX. Save should keep a LaTeX file LaTeX. The first time, it should warn that the file's comments and spacing will be lost, and offer to save as the program's document instead or to cancel.

Right now Document::saved only takes a path. It records the name and clears the modified flag, but says nothing about the format that went to disk. m_readAs still holds whatever the file was opened as. So the document cannot tell a LaTeX file it has not written yet from one it has already rewritten. Asking once needs a record of that, so I'm adding m_writtenHere. saved now takes the type it wrote and sets it. madeNew, opened, recovered and fetched clear it. asksBeforeLaTeX returns true only when the file was read as LaTeX and this editor has not written it yet. If the user picks the program's document instead, saved sets m_readAs to Markup. Because of that, later saves of that file stay in the program's format and do not ask again.

Every caller of saved has to pass the type it actually wrote. fileSave needs to ask before writing, and the question must not come up for LaTeX files this editor has already written. A test should open a .tex file and try each button. LaTeX writes the program's own LaTeX. The program's document writes \MFRM markup. Cancel leaves the bytes untouched. It should also check that a second save writes without asking.